The cells-to-track count in the viewer only doubles and halves with Up and Down. That gives unround counts such as 4096 or 65536, and the top step jumps straight to the 100000 cap. I would like Up and Down to walk the round counts 1, 2, 5, 10, 20, 50 and so on up to the cap. A count read from the file that falls between steps should move to the next step in the direction pressed. I also cannot set d precisely: the pointer is too coarse. Once d is locked, I want [ and ] to nudge it by 0.001, or 0.01 with Shift, landing on round values.

Today Up and Down call state_double_cells and state_halve_cells. Up from below 1 goes to 1, and otherwise to min(cells*2, viewer_cells_cap). At or past the cap it returns untouched. Down is max(1, cells/2). From 1, Up gives 2, 4, 8 … 65536, then a clamped 100000. Down from a file count of 300000 gives 150000, which is still over the cap. None of these counts are ones a user would pick, and halving from an odd file count like 97 gives 48.

I want a fixed ladder of 1, 2, 5 × 10^n. A small cell_step(k) can build it from a three-entry mantissa and k/3 factors of ten, so I need no stored table. Up finds the first step strictly above the current count, which also sends 0 to 1, 97 to 100 and 99999 to 100000. It still leaves a count at or past the cap alone, as before. Down stops at 1. Otherwise it takes the highest step strictly below the count that is not over the cap, so 100 goes to 50, 3 goes to 2, and 300000 lands on the cap rather than a half. Both now set cells_changed whenever they move. The functions are renamed to state_cells_up and state_cells_down, since neither doubles nor halves any more, and the key table and its help text follow.

For d, the pointer sets it on every motion through state_follow_pointer, so a nudge while unlocked would vanish at the next frame. state_fine_d therefore does nothing unless d_locked is set. I snap onto the step's grid before stepping. Adding 0.001 to 2.6041666… would keep the ragged tail, but I floor or ceil d/step, with a 1e-9 tolerance so a value already on the grid is not skipped, and then move one step. So ] from 2.6041666 gives 2.605 and [ gives 2.604. I clamp the result to [0, map_d_across]. The step sizes go into named constants for 0.001 and 0.01. The bracket keys need names next to the other virtual-key codes, 0xDB and 0xDD, and the X keysym mapping should use them. Whether other platform input paths produce these codes probably still needs a look.

The status line must show the nudged value, because that is the point of a fine step. It formats d with enough digits for 2.605 to read as "d 2.605 locked". I should confirm that in the test rather than assume it.

Edge cases: a count of 0 from the file, counts just under a step, counts over the cap in both directions, and d near 0. Two [ presses from 0.0004 must give exactly 0, never a negative value. Shift selects the coarse step through the bool the key handlers already receive.

The tests should build the expected ladder independently from strings "1", "2", "5" plus zeros, filtered to the cap. Pressing Up twenty times from 1 should give exactly that sequence once duplicates at the cap are removed, and Down twenty times should retrace it. A table of between-step cases should check each result and that the status line comes up. For brackets: unlocked, they leave the pointer's d. Locked, single, repeated and Shift presses land on the floor and ceil grid values while the pointer moves away. The formatted status text should contain the value, and the clamp at 0 should hold.